The raster library decides on its own which module's resources to load: it finds the module that contains its own code. Resource loading should instead follow the framework's idea of the current module, so the editor, the pedal artwork and the artwork tests all load from one consistent source.

Right now the raster editor constructor stores PXCurrentModule() in module_. On Win32 that function asks GetModuleHandleExA for the module holding its own address. Everywhere else it returns nullptr, and there the handle is never consulted because embedded tables register themselves. The trouble is that the raster library is choosing the module itself. That logic belongs in the framework's platform layer, which already knows which module it is. So I'm removing PXCurrentModule from the raster resources header and from both backends. Callers will pass ModuleHandle() from framework/platform/Module.h, and the header comment will say that the caller supplies the handle.

The editor, the pedal compositor and the artwork tests each need that include and the new call. Other callers of PXCurrentModule probably exist, so I'll search for them. I won't keep a shim in the raster library, because that would keep the dependency pointing the wrong way. The existing artwork tests, which load every strip and check its size and frames, should still pass with the handle coming from ModuleHandle().